The static calibration page has two display faults. When a run is left mid-stage and the page is entered again, or a stage is stopped and resumed, the target MAP field can stay empty if the engine stands at the same MAP shown before. The field should be filled again by the next reading, whatever the MAP. Also, once the last stage is done, the speed gauge shows only the gain stage's RPM band. It should span from the low end of the gain band to the high end of the dead-time band, and the MAP gauge should likewise cover both windows.

In `notSteady` the controller sends a target MAP text only when it differs from `lastTargetText_`. That cache is cleared by hand in `finishStage` and `stopStage`, right after they push an update that empties the edit. `prepareSequence`, however, pushes `prepareDisplay(0, kStagePrepare)` without touching the cache, and `enterPage` does not reset it either. When the page is left mid-stage and entered again, the edit ends up empty while `lastTargetText_` still holds "880 mbar". The first reading at that same MAP matches the cache and is never sent, so the user sees a blank field.

Adding another `clear()` in `prepareSequence` would fix this one path. But it keeps the cache as a guess about the edit, maintained separately at every place that sends an update, and the next new path would break it again. I would rather route every update from a step through one `show` helper. Whenever an update carries `targetMap`, the helper records that text, empty or not, as the last one sent. The cache then means "what the edit was last told". An emptied edit always differs from the next real reading, and the manual clears in `finishStage` and `stopStage` become unnecessary. `switchToGas` and `handleStopRequest` should go through the helper too. `enterPage` returns its update directly instead of pushing it to a step, so it still needs its own `lastTargetText_.clear()`, because the page may come back with an empty edit.

For the finished state, `prepareDisplay` with `forStage >= kStageDone` currently sets `rpmBand` to `settings_.gainRpm` alone. The done display should instead take its low end from `gainRpm.low` and its high end from `deadTimeRpm.high`. The MAP gauge's green zone should start at `deadTimeWindow.lo` and end at the top of the gain window. At standard atmosphere that top works out to about 0.925 × 1013.

The tests need a helper that runs all four stages with `injectorGain` already at 2.4, so each stage finishes on its first look at MAPs 880, 260, 880 and 260. After the run, the last update should carry both `rpmBand` and `mapGauge` with the spanning values. This should hold for the default bands and also for non-default bands that do not touch, so that a hard-coded range cannot pass. The target MAP test then collects the `targetMap` texts sent after a mark in three situations: a plain first start; leaving the page mid-stage and re-entering, with one unsteady reading before settling at the same MAP; and stop and resume at the same MAP. Each situation should send exactly one "880 mbar".